Feature generation evaluates every candidate on the calling thread alone, so large grammars and many states take longer than they need to. I want candidate evaluation to be able to use several threads, with a user-facing option, num_threads, where 0 picks a sensible default. This must not change anything observable. The kept features, the order they are found in, and the generated and pruned counts must be identical whatever the thread count. An exception raised while one candidate is evaluated must still reach the caller at the point where that candidate is judged, so the earlier candidates are still kept.

Today base::generate walks a level's candidates one by one. For each it evaluates the kind over every state, builds the signature from the interned denotations, and then keeps or prunes the candidate at once. The candidates of a level depend only on features of smaller sizes, so their evaluation is independent and could run concurrently. The keep-or-prune decision cannot, because it compares against every earlier feature of the same category, and the output repository assigns indices in insertion order. I will therefore evaluate batches on worker threads and keep the judging sequential, in the order the candidates were found. That preserves the documented property that a smaller complexity bound yields a prefix of the features of a larger one.

The helper threads must not touch host state. The calling thread alone polls for interruption, and the output repository is written only from that thread. The evaluation operands currently point at Denotation objects, and role operands read through a Denotation reference. Having workers read plain word spans is the cleaner contract, so operands become ConstBitsetSpan and a new read-only relation view, ConstRoleSpan, with a writable RoleSpan for results. Per-thread scratch also matters. The evaluation context's distance search buffers, queue and distances, probably become one levels word buffer, and each worker gets its own context. I still need to check that nothing else in the evaluation code shares mutable state across candidates.

Errors need care. If a worker throws while evaluating candidate k, throwing immediately would skip judging candidates before k that have already been evaluated. It would also make the result depend on scheduling. Instead I will capture the exception with the candidate's slot and rethrow it when the sequential judge reaches that slot. The single-threaded path then behaves the same as the multi-threaded one, and the output holds exactly the features kept before the failure.

The option goes into GenerateOptions as num_threads, counting the calling thread. 0 takes the hardware concurrency, capped at 8. A value of 1 should give plain sequential behaviour with no pool at all. The header comment should explain the batch model, the ordering guarantee and where failures surface. I am also changing storage so that a kept feature holds one value per state, with sets or relations wider than a word stored as an id of their distinct words. The comment needs wording that matches that.

The tests should pin down two things. First, thread-count invariance. After running on one thread, runs on 2, 3 and 8 threads into the same output repository must not grow it. That is a strong check, because a constructor's index there is its identity, so the same constructors are found. The generated and pruned counts and the concept, role, boolean and numerical lists must compare equal. I will parametrise this over blocks4, blocks-derived, gripper, childsnack and pieces at bounds of 6 or 7. Blocks-derived needs its dash replaced, since test names cannot contain one.

Second, error delivery. I will add a concept rule to a blocks4 grammar whose right-hand side is a nominal for object 99. No parsed grammar can name that object, and evaluation should throw std::out_of_range from the object range check. With a complexity bound of 3, the test expects the throw on one thread and on four. It also expects the output to be non-empty, showing an earlier candidate was kept, and the same size in both runs.